The configuration import sheet carries its own copies of code the export sheet also needs: the scroll area around its lists, the project subtitle, the agent and project checklists with their "Select all" rows and empty lines, swapping the progress and result step views, and opening itself as a sheet at fixed heights. The two sheets can drift apart in look and behaviour. I want the import sheet built from shared transfer pieces, so both sheets behave the same. What users see must not change: the same rows, object names, selections, step views and sheet sizes.

Today the import sheet builds everything by hand. For each of agents and projects it creates a section label, a "none found" line with 12/4 margins, a TransferSelectAllTile, and a QVBoxLayout of CheckRows. It wires a select-all handler that clears the selection and then, if everything is wanted, adds every index. In rebuildItems it tears down the rows with clearRows, then makes a CheckRow per record. Each row is named transferAgentRow or transferProjectRow and its toggle writes into selectedAgents or selectedProjects by index. renderItems then ticks the rows, toggles the empty lines and sets the counts. The file also has its own scrollingList helper, a projectSubtitle helper, step-view swapping inline in render, and OverlayOptions setup in showConfigurationImportSheet. The export sheet probably needs each of these too, which is why the duplication is a problem.

The fix is to lift these into the shared transfer views. A TransferChecklist<Key> owns the label, empty line, select-all tile and rows, and writes ticks into an OrderedSet<Key> the sheet keeps. It also takes a `changed` callback, so the sheet still re-renders after each tick. I key it by a template parameter rather than by int only, because export may want ids while import only has positions in what the server returned. For import I feed it with a small local byPosition helper that pairs each record with its index. That keeps selectedAgents and selectedProjects holding the same indices as before. The checklist picks titles by overloads on Agent and Project, so the row texts stay agent.name with agentAddressLine, and project.name with the description, or an empty string when there is none. The select-all rows were explicit connects before; they move inside the checklist.

Step views go through replaceTransferStepView. It hides and deleteLaters the current view, assigns the new one, and if there is one adds it to the sheet's layout and resets the sheet heights. Passing nullptr covers the select-server and select-items branch. One behaviour to keep in mind is that heights are reset only when a new view exists, which matches the old paths. The old selection branch never reset heights on removal either, though its later lines still need a look. Opening the sheet moves to openTransferSheet with a factory. The sheet is then constructed only when a host exists, and keeps 0.6, 0.4 and 0.9.

Because the header's inline accessors call into the checklists, the header needs the full transfer_views include. The destructor is declared out of line and defaulted in this file. The header's accessors agentRows, projectRows, agentsSelectAll and projectsSelectAll now forward to the checklists, so tests that use them keep compiling. The checklists must be created before anything calls render, including the agent-list watch's render. The constructor builds them before the watch is set, so that holds.

The shared file needs QScrollArea, transferEmptyLine using labelInset, and transferRowColumn. The view header now includes models, transfer_model and choice_rows, and drops forward declarations that are now complete. This file no longer needs choice_rows directly.

Tests should pin down several things. Rows keep their object names and ticks land at the right indices. Select-all ticks every record, and a second tap clears them. Empty lines show only for an empty section. Fetching, importing, done and error each show exactly one step view, the old one is removed, and retry still works. Returning to item selection clears the step view. The sheet opens at 0.6 within 0.4 to 0.9, and opens nothing without a host.